Every chunk a track loads currently posts that track to the chunk registry again, which wakes the registry's thread once per load. The track should be announced only once while the registry lists it. The idle-chunk pass must still reach every live track, including two live tracks that share a name, such as a rescan's copy.

Right now `TrackChunkRegistry::registerLoadedChunk` checks that the track is in `liveTracks` and then inserts it into `loadedTracks` under its name, overwriting any earlier entry. `trackRemoved` simply drops the name. On the track side I want `Track::registerLoadedChunk` to post only on the first load, guarded by an atomic flag it exchanges. That only works if the registry clears the flag whenever the name stops leading to that track. One case is a second live track of the same name taking over the entry. Without clearing, the first track would never post again, and its chunks would escape the release pass. The other case is `trackRemoved`. There I take the entry and clear the flag only if the track is still live and isn't listed under another name.

I keep the name-keyed map rather than rekeying by pointer, because lookups elsewhere probably go by name. Clearing is just an atomic store done under the registry mutex. Both places check `liveTracks` first, so a destroyed track is never touched. The test builds two same-named tracks. It releases and reloads the first's chunks and processes events, then checks that a release pass still unloads the first chunk of the first track.